Two tests set up the same scenario by hand: a module whose line the program reaches through a link that disappears after it is opened, so a later reopen fails. The scanner-return test should use a shared setup instead of repeating the steps.

Today FailedReopenAfterTheWriteReturnsToTheScanner builds its start-up itself. It starts the simulator and links dir + "/com9_line" to the simulated device. It points KELMORA_PORTS at the link for COM9 and writes the COM file ("COM9\n2") and the hardware file. It then asserts that Startup() returns -1 and waits for StartupReadDone(). The write-test file repeats almost the same lines, so I am moving the sequence into a fixture helper next to StartProgramRead. The helper returns the link path, because each test removes the link itself before acting.

A helper that returns a std::string cannot use ASSERT_* the way the inline code did. It checks with EXPECT_* and leaves the caller to stop. So right after the call the test must check HasFailure() and return early. Otherwise it would go on to remove a link that may not exist, or act on a program that never started. The rest of the test stays the same: removing the link, setting the baud control to 9600 and committing. A run should still show the reopen log lines and popup, and the return to the scanner.